The data function for the locale-to-translation test spells out each row as a stack of four `<<` lines, one per column. That puts ten rows across roughly forty lines. It is hard to see at a glance which LC_ALL, LC_MESSAGES and LANG values lead to which qtbase file, and adding or checking a case means counting lines. The table should read one case per line, with the columns lined up, so the cases can be reviewed and extended easily. The rows, tags, values and expected files must stay exactly as they are, and so must the test's behaviour.

Right now the data function declares four QString columns: lcAll, lcMessages, lang and file. It then calls QTest::newRow ten times, and each call streams four string literals, each on its own indented line. Eighteen of those forty literals are empty strings. The few that matter, such as "POSIX" for LC_ALL or "de_DE@euro" for LC_MESSAGES, are hard to find among them. Nothing is wrong with what the test checks. The trouble is only how the table reads.

I'll keep the column declarations as they are. I'll move the cases into a local const array of a small anonymous struct that holds the tag and four const char* fields, then loop over it and call newRow once per element. The alternative the code itself suggests is to keep the newRow calls but put each on one line. clang-format would probably break those long stream chains again, which is how the current shape likely came about, whereas brace-initialised rows stay one per line. The same row-table layout fits the other data functions in the suite that have the same problem, so the test files stay consistent.

Some edge cases need care. Streaming a const char* into a row whose column is QString has to convert properly. QTest's operator<< turns a const char* into a QString with QString::fromUtf8, and these literals are plain ASCII, including "de_DE@euro". So no explicit QString::fromUtf8 is needed here, even for tables that hold Chinese text. newRow takes a const char* tag, so r.tag passes straight through. Row order must stay the same, because QTest reports by tag and some tooling may depend on the order. The empty-string entries must stay "" and not become nullptr. Otherwise the converted QString could turn null rather than empty, and how the test sets or unsets an environment variable might depend on that difference. That is worth a look in fileName().

No production code changes. To check the rewrite, the test run should list the same ten tags, from "zh_CN" through "English station". Each tag should pass with its current expected file, for example "LC_MESSAGES over LANG" resolving to qtbase_de_DE and "Taiwan" to qtbase_zh_TW. That shows the table holds the same data in a clearer form.